The batch scan command takes the archive scan and catalogue calibration fill into its own hands, and the station list import does the same kind of thing. Each caller repeats the work-database plumbing. Wanted: one shared path for connecting archives, so that batch and GUI behave the same and none of them forgets a step.

Right now Scan gets the work connection from context().databases().work(). It calls ScanArchive with the root, settings().dataDir, stations() and a progress callback, and then runs FillCatalogueCalibration by itself. That is why it includes data/ArchiveScan.h, db/Databases.h and formats/StationXml.h. ListStations has the same pattern for StationXML import: it imports, fills calibration, prints the report, then reloads stations() by hand. When that sequence is copied into every caller, one of them can drift, for example by skipping the calibration fill or the station reload. Putting it behind a session-level function that takes the AppContext keeps the order in one place.

I'll have Scan call ConnectArchive(session.context(), root, callback) from session/NetworkData.h and drop the three old includes. The callback that sets the progress total, advances and returns true stays. The report text goes out as before. ConnectArchive must do the ScanArchive and the FillCatalogueCalibration step. Whether it should also reload stations I still need to check. ListStations moves to ImportStationInventory the same way. A test should show that after a batch scan the catalogue calibration is filled and the report text matches what the old path printed.